The gallery tool that photographs the journal windows writes a picture of the alarm history and one of the statistics window. The statistics window now has a second tab holding the huddle sheet, and the tool never captures that tab. I want the tool to also write a picture of the huddle tab into the output folder, so the gallery covers every view a nurse manager sees.

The tool builds a THistoryWindow and a TStatisticsWindow over the journal and grabs each one into OUT_DIR. It keeps the result in a const bool made from the two Grab calls joined with &&. Then, when the history has rows, it opens a timeline. The statistics window now wraps its charts in a QTabWidget and puts a THuddleView on the second tab. It exposes both through Tabs() and Huddle(). The huddle is read only when its tab first becomes current: the currentChanged handler calls Refresh when nothing has been shown yet and the view is not busy. The existing grab still catches the charts tab, because that tab is current by default.

After the two existing grabs, I select the huddle tab with Tabs()->setCurrentWidget(Huddle()). That fires the lazy read, and then I grab the huddle view itself into journal-huddle.png. Grab probably waits for the widget to settle, but I need to check that it also waits out the off-thread read. Otherwise the picture could show an empty sheet. The flag stops being const so the third grab can join it, and it only runs when the first two succeed. The file's header comment names the new output, and HuddleView.h and QTabWidget need including.